On the very first start, before any options file exists, the program shows "Error reading file... Options have been reset to defaults." That is alarming and wrong: nothing failed, there is simply no file yet. A missing options file should quietly give the defaults. The message should appear only when a file exists but cannot be read.

Today the startup test expects the "Error reading file... Options have been reset to defaults." box on a fresh user folder. The options-file unit test also expects the prompts to record that text, captioned "Read options file", when LoadOptionsAtStart points at a path that does not exist yet. So the loader probably treats "file not found" like any other read failure. The cause is that absence and corruption share one error path. I would check whether the file exists before reporting, rather than silence the message outright, because a truncated or damaged file still deserves the warning. In both cases the options fall back to defaults: snapToGrid still ends up 0.

The startup test should now say that nothing is shown on a first start, and it should keep its checks on the title and the command states. A new test should pin down the other side. It writes a TARVISH.OPT that is cut off right after its "##FamTree_OPT##" magic, starts the program, and confirms the error box appears. The unit test should expect an empty prompts.told list for the nested, not-yet-created path. The first-run prompt asked at exit stays as it is.